Re-binding a saved scan to another device gives poor feedback. Every failure shows the same "RebindFailed" text, whether the chosen device has vanished, the saved file cannot be read, or the target is too small. A device smaller than the scanned range is not refused until a progress dialog and a copy have started. After a move, the list and the load question should still show when the scan was saved, not when it moved. A scan of a disk picked without the mode menu gets a blank mode cell; it should read like an image scan's.

Today `RebindSelected` in the saved-scan dialog shows `GetLangText(u"RebindFailed")` when the chosen device is no longer listed. Any failure from the worker that copies the file and rewrites the index ends in the same generic text. `RebindScanSave` and `RebindScanSaveOf` just return 0, so nothing tells the caller why. The size of the target is never compared with the range the scan covered before the progress dialog opens and the copy begins. `ScanModeName` only names modes 1 to 6, so an entry recorded with `kModeEverything` gets an empty mode cell.

The engine side should carry a reason out through an optional `why` string. It should be `RebindNotListed` when the index lacks the entry and `RebindStopped` when the job is stopped. `RebindSourceUnreadable`, formatted with the dat path, covers a failed read of the old file. The dialog gives `RebindDeviceGone` when the chooser's device has dropped out of the lists. The size check belongs in the dialog, before the worker starts. The device record and the index entry already say enough: `DeviceHoldsScannedRange` compares the device's planned range length with the entry's `rangeLength`. I could let the worker find out the hard way during the copy. That would open a progress dialog and read the device only to refuse, which is slow on a large file and says nothing useful. The refusal text, `RebindDeviceTooSmall`, gives the device name, its size, and the size that was scanned. That last figure is `rangeLength + kChunkSectors`, capped at `deviceSectors - rangeStart`, because the range ends at its last chunk or at the device's end. For the stick fixture the test expects that to equal `FormatSectorsSize(stick.sectorCount)`, which probably holds because the scan ran to the end of the stick.

This check breaks the existing tests. `RebindCopiesFirstThenWritesTheIndex` saves a scan of the stick and moves it onto PHOTOS. The new test asserts that `photos.sectorCount + kChunkSectors < stick.sectorCount`, so that move would now be refused. I swap the two, saving on PHOTOS and re-binding onto the stick, and the expected path, name and planned range follow the stick. The failed-copy test gets the same swap, so it reaches the copy and fails on its garbage file rather than on size. It should now expect `RebindSourceUnreadable` with the old path. The device-list-changed test should expect `RebindDeviceGone`.

Keeping the save time is a matter of the rewritten entry keeping `saveTime`. In the dialog test, the first column should still read "2026-04-01 08:00:00" after the move. `LoadSelected` should then ask `SureLoadScanSave` formatted with that same time. I answer the question with `bridge.Answer({0})` so the test only checks the wording and does not go on to load.

For the mode cell, a device chosen without the mode menu is scanned over its whole range with no allocation map, just as a deep recovery is. So `ScanModeName` should treat `kModeEverything` as `kModeDeepRecovery`. The test saves a disk record and an image-file record, both settled through `SettleScanMode` from `kModeEverything`. It expects the disk row to equal `ScanModeName1` and the two rows to match.

The too-small test has to show that nothing happened, not just that a message appeared. I install a counting progress-dialog maker through `SetProgressDialogMaker` and expect zero dialogs. I restore the default maker afterwards. The test also checks the exact message with both sizes, an index byte-for-byte unchanged, and the old file as the only one left in the folder.